Tree removal takes its filter as a mutable object of an abstract class: callers must write a subclass with a virtual override, keep their state as members, and hand over a non-const pointer even though the walk never changes the filter. A caller cannot build one in place as a constant value. The filter should be a plain value a caller can build as a const aggregate and pass by const pointer. Its decision callback should receive the filter itself, so callers can carry extra state with it. Removal behaviour must stay exactly as it is.

Today tree_filter is a class with a pure virtual step(path), a const top and a protected destructor. walk and remove_at call filter->step(path) on a non-const pointer, and remove_tree_in and empty_folder take tree_filter*. The only thing the walk reads from the filter is top and the answer from step, so the non-const pointer is not needed. It also stops a caller from declaring its filter const. The uninstall code's unrecorded subclass shows the overhead: a constructor forwarding to the base, a stored reference, and an override, all to answer one question per path.

I am turning tree_filter into an aggregate holding a function pointer, step(const tree_filter& self, const std::wstring& path), plus the top string. Every signature in the walk takes const tree_filter*. The call sites become filter->step(*filter, path). The obvious alternative is to make the virtual method const and keep the class. That fixes the constness, but a caller still needs a constructor chain and a vtable, and still can't write the filter as one brace-initialised const value. With the function pointer, a caller derives a struct that adds its own fields, writes a static step that casts self back to that struct, and builds it as a const aggregate. The caller's unrecorded filter becomes a struct holding a folder_record pointer, with a static unrecorded_step. The cast is sound only because the walk always passes the same object it was given, and it does, since walk and remove_at forward the pointer unchanged. A filter whose step is null would crash. There is no default, so every caller must set it. Probably that is acceptable, as a filter without a decision makes no sense.

While I am in here, I am removing a duplication. visit and empty_folder each push a walk_level, list the folder into it, and report kRemoveFailed on failure. visit builds the level locally, lists it, then moves it onto chain. empty_folder constructs a one-element vector, assigns the level, then lists. I am folding both into one helper. It pushes the level first, lists straight into chain.back().entries, and pops it again if listing fails. The outcome matches both old paths. On failure, err carries the listing's code with kRemoveFailed, and chain is left as it was. For visit, the moved-in entry handle is closed when the level is popped, just as the local level used to close it. For empty_folder, the chain ends up empty. walk then returns at once with err set, the same as the old early return.

The level fields stay the same. visit's level uses the entry handle as folder, owns that handle, and keeps it when the step is not going. empty_folder's level uses the caller's folder with an empty file_handle, keep true, and the path's current size as the size to trim back to.

Beyond the header and the caller's filter, any other code that subclasses tree_filter or calls step needs converting too. I still need to search the project for those. Callers passing nullptr are unaffected, because the default argument remains.

Tests should pin down several things. A const filter, built as an aggregate with extra fields, must receive every path: top first, then top plus a backslash and each name below it. Its keep, leave and remove answers must be honoured, with kept folders still entered. An unlistable subfolder must yield kRemoveFailed without disturbing its siblings' outcome. empty_folder on a folder that cannot be listed must report the error and leave the folder in place. Runs without a filter must still leave names beginning with "." below the top.